On terminals that support the repeat-last-character sequence, a horizontal rule drawn with box characters shows up as a single line segment. The encoder writes the first box glyph and asks the terminal to repeat it, but terminals such as tmux repeat nothing after a multi-byte character. Rules and other runs of non-ASCII glyphs should display in full on these terminals too.

`RepeatRun` runs after a cell has been written. When the terminal has `repeatLast` and the cursor sits just past that cell, it collapses the following identical cells into one repeat. It never checks what the glyph is. For a run of 0xC4 cells the encoder emits `\u2500` followed by a repeat, and the existing test expects exactly that, `<fg7>\u2500<rep77>`. rep's character is a byte. tmux and terminals like it repeat nothing after a character of several bytes, so the rule collapses to one dash. The fix is to refuse the repeat unless `strings_.glyphs[cell.glyph]` is exactly one byte, falling back to writing the cells out. I considered changing how the rep sequence is built, but the terminal decides what gets repeated, so the encoder cannot fix this by changing the sequence.

The file header comment and the comment on `RepeatRun` need to say the rule covers ASCII cells only. In the tests, the old rule case becomes a run of 78 '=' cells that still expects `=<rep77>`. A new case of three 0xC4 cells with `repeatLast` set must come out as three literal `\u2500`, which pins down that nothing multi-byte is repeated.